Programs that exceed the fixed size limits of the compiled image, such as too much top-level initial-value code or too much code overall, need to fail with a clear compile error instead of behaving unpredictably. A regression test should pin that down.

The compiler has fixed areas: a global initializer of 102,400 bytes for top-level initial values and a 1 MiB code area. I want both overflow paths to end in a failed result carrying a readable error, the same way the nesting-limit test already expects "Expression is too deeply nested." I still need to check that the allocation sites for those areas actually report an error rather than writing past the end. If they don't, the reporting has to be added there, outside this test file.

For the test I generate inputs large enough to overflow each area. For the initializer, 3000 globals are each set to an integer. For the code area, 20000 increments of a single variable run inside BEGIN/END. I assert the exact texts "Could not allocate global initializer" and "Code area is full." so that a wording change is noticed. The two cases stay separate compiles, so each limit is checked on its own. Neither input comes anywhere near the nesting limit.